The conversion benchmarks only time a few large, hand-shaped charts, such as the depth-six one. Nothing times the converter across many small, varied charts of mixed depth in each target language. There is also no easy way to check that two builds of the program convert the same charts to the same result. I want a benchmark, one per language, that converts a few hundred generated random charts and reports the total time. When an environment variable names a folder, it should also write a compact per-chart fingerprint of each run's outcome there, so two builds can be compared line by line.

The existing benchmarks, like BM_ConvertDepthSix, set up a single fixture, convert one chart shape at a chosen depth and size, and time it with one iteration. That covers scaling on big inputs. It misses the common case of many small charts with different nesting depths and run lengths, and it gives no way to spot a behaviour change between two builds other than reading the output. The test helpers already have a random chart generator (RandomChart with options from OptionsForLanguage), BuildRowsChart, and GeneratedBody, which produces the generator's code for a chart. So I can get realistic source text for each language cheaply.

My plan is to generate the inputs outside the timed loop. For seeds 1 through 400 I vary maxDepth as 1 + seed % 5 and maxRun as 2 + seed % 4, build each chart in a bare ProgramFixture, touch the F_GENER field, and collect the generated body. Inside the loop, each text gets a fresh ProgramFixture. I select key "1" with FindElementByKey, set TargetLanguage, put the text into controlfuenteText, and call StartConversion. This mirrors what a user does, so the timing covers the real entry point and not an internal function. A fresh fixture per chart keeps earlier runs from leaking state into later ones. The benchmark is registered with DenseRange(1, 5) for the languages, in milliseconds, with one iteration like the others.

For comparing builds I don't want to dump whole projects, because that gets large across 400 charts times five languages. Instead, when TRAZALIN_BENCH_CHARTS is set and non-empty, I open random-<language>.txt under that folder in binary mode. For each chart I write one line: the chart number, the newline count of its input, and a 64-bit FNV-1a-pattern hash, seeded with 1469598103934665603 instead of the standard FNV offset basis 14695981039346656037, of the last shown message plus the project text from BuildProjectText. If nothing was shown, the last message is an empty string. Timing is paused around the digest work so that writing the file does not distort the numbers.

The new code needs cstdint for uint64_t and vector for the text list. The digest function sits at file scope; it probably belongs in an anonymous namespace like any other local helpers, which still needs a look. Because the seeds are fixed, the digest files should be deterministic for a given build. Two builds that behave the same should produce identical files, and that is the property to check by running the benchmark twice on one build and diffing the results.